Two things are missing from the library's C interface. First, the print entry points share process-wide printing state. A host that starts two printouts at once, from two threads, gets output mixed between them. Instead, the second call should fail at once, write nothing and report EBUSY, so the host can retry. Second, hosts that want the printout's contents as data must parse the written text, which is fragile. They need a way to receive every printed line with its kind, its entity (station, trunk, port, slot or row), and its cells matched to column titles and menu paths. The bytes must stay identical to the file printout.

Today each exported entry point, such as PrintKDS, PrintDeltaKDS, PrintChangesKDS and PrintChangesKDSCounted, hands its arguments straight to the matching print function. That function works in process-wide state: the output buffer, the current line and the selected KDS. Nothing stops a second call from starting while the first is still printing, so two threads each write into the other's printout. The header says nothing about threads, so a host has no way to know about this.

For the concurrency problem I take a process-wide atomic busy flag in the file of exported entry points. A small exclusive wrapper exchanges the flag to true with acquire ordering. If the flag was already set, the wrapper sets errno to EBUSY and returns 0 without calling the print function, so no file is created or written. Otherwise it runs the print and stores false with release ordering. I prefer this to a mutex. A blocking lock would deadlock, or need recursion, as soon as a walk's callback calls back into the library on the same thread. The fail-fast flag catches that case the same way as a call from another thread. Making the printing state per thread would mean reworking all of it, which is far more than hosts need. Hosts that make calls one after another, from any thread, see no difference. The header now states that contract above every entry point.

For the data side I add WalkKDS. It runs the same print script as PrintKDS in the same mode, writes no file, and calls the host's visit function once per item line. Driving it from the print script itself gives the one guarantee a host can check: the lines' bytes concatenated are exactly what PrintKDS writes. Each KdsLine carries its script position, its item, its entry index, its language (0..26, so the host knows the code page), and its bytes. Entries and headings also carry the heading lines above them, and entries and settings carry their cells.

Several cases need exact wording. The printout's leading empty line counts as an OTHER line of its own. One item line may span several physical lines, for example an entry followed by the empty line after its list. Cells cut the line where each value begins. A cell's text drops trailing blanks, and an absent value is "" or its run of "-". A cell takes the title and path covering its start column, from the lowest heading line that has one there, so indented or over-wide values keep their title. For a setting, a cell past the last title takes the last title. A row holding two entries gives each entry its own key and value cell. Entity numbering differs by kind: a station's index, a trunk number, slot * 100 + port, a slot, or an entry index. Every pointer is valid only during its visit call, and I state that.

WalkKDS must go through the same exclusive wrapper as the other entry points. The walk's code in the print layer, which turns the print script into typed lines, still needs to be written and checked against the existing output path. WalkKDS returns 0 when visit is null or stops the walk, and 1 otherwise.

Tests should pin down several things. For both modes and several languages, the concatenated walk bytes must equal the PrintKDS file. A print call made from inside visit must return 0 with errno EBUSY and leave no file behind. A concurrent call from a second thread must behave the same way, while sequential calls still succeed. A visit that returns non-zero must stop the walk, and the walk must then return 0. Column and path assignment needs checks on a station list with numbered flag columns and on a list with a path beside its title.